The small checks every rectangle operation makes, corners in order with a cell count that fits a signed 32-bit integer and clipping to the screen, cost a real call each time. This matters on hot paths such as teletext row evaluation. They should cost less, with no change in what they do.

Today rect_ok returns false when x2 < x1 or y2 < y1, then computes the width and height as 64-bit values to check that the cell count fits. clip_to_screen clamps the corners to column and row 1 and to con.screen_width, and says whether anything is left on screen. Both are tiny, and each is an ordinary out-of-line function.

The same pass already inlines halcy_region_width and halcy_region_height, and gives colours under one console lock through vidkit_set_colours. So I mark these two functions inline as well, so the compiler can expand them where they are called. Copying their bodies into each caller would also work, but it would scatter the overflow and clipping rules across many places. Their logic and signatures stay exactly as they are.

I still need to check that nothing in another translation unit declares and calls them as external symbols. An inline definition that is visible only in this file could then fail to link. The existing rectangle and clipping tests should pass unchanged, including the cases with reversed corners and rectangles that lie wholly off screen.